The test helpers that wrap pseudo-terminals still name their private members in the old Delphi style, with an F prefix: FFd, FMaster and FPath. Most of the project is moving to lower-camel names with a trailing underscore. Related code is moving the same way, including the file-descriptor wrapper, the serial event thread and the device simulator. These helpers now read inconsistently beside that code. Rename their private members to the new convention so the codebase reads as one style. The behaviour of the helpers, and their public interface of Fd, Valid, Close, Send, Receive, Path and Master, must stay exactly as it is.

Two classes are involved, both in the ovrel::test namespace. RawEnd owns one file descriptor in a member called FFd. It opens a path non-blocking, puts the descriptor into raw mode, closes it on destruction, and offers Send and a deadline-bounded Receive built on poll and read. PtyPair opens a master with posix_openpt, grants and unlocks it, records the slave name from ptsname in FPath, and keeps the master in a RawEnd called FMaster. The F prefix is a leftover style. Other code is already using names like fd_, stopEvent_, thread_, folder_ and logFile_, so I am bringing these helpers into line.

The work is a pure rename: FFd becomes fd_, FMaster becomes master_, and FPath becomes path_. I am deliberately leaving the public accessor names Fd, Valid, Close, Path and Master as they are. Tests call them, and renaming public members would spread the change into every test without any gain. I am also not touching the logic, even where I might tidy it. The constructor that returns early when grantpt or unlockpt fails leaves path_ empty. Receive keeps its loop that continues on a poll timeout and breaks on hang-up without input. Changing either would be a separate decision.

Declaration order does not have to stay as it is. PtyPair's constructor initialises master_ in its member-initializer list, then uses master_.Fd() in the body to fill path_. path_ is only assigned in the body, after every member is initialised, so swapping the declarations would not change that. Inside RawEnd, the path constructor initialises fd_ from ::open and then calls MakeRaw only when fd_ >= 0. The rename keeps that guard intact.

Every use of the old names has to change together, or the build breaks. In RawEnd those uses are the constructors, Fd, Valid, Close, Send, the pollfd set up in Receive, and the read call. In PtyPair they are the constructor, including its member-initializer list, and both accessors. Because the members are private, nothing outside these classes can refer to them. Other files only go through the public methods, so no caller should need editing. I will still grep the test tree for FFd, FMaster and FPath in case a friend declaration or a stray reference exists that I have not accounted for.

There is no new behaviour to test. The proof is that the project compiles and the existing serial-port tests on pseudo-terminals still pass. Those tests exercise Path for opening the port side, Master().Send and Master().Receive for the device side, and Valid for setup checks. If they behave as before, including the timeout-bounded Receive, the rename has preserved behaviour.